Today a replacement's temporary file is written as "<name>" plus a dot and six letters or digits. The startup cleanup deletes anything beside a day file that looks like that. A sysop's own copy, such as BBS.LOG.261214, fits the same shape and gets deleted. Temporaries need a name that no board file or sysop copy takes, so the cleanup removes only what our own runs left behind.

replaceFile makes its fresh temporary with mkostemp from target + ".XXXXXX". The mopper's removeTemporaries matches "^(day files)\.[A-Za-z0-9]{6}$" and removes every hit. Any backup a sysop names with a dot and six letters or digits looks exactly like ours. The cause is that the temporary's form carries nothing that marks it as ours. I mean to put a distinctive mark between the target name and the random word, ".~zk32~", which nobody types by hand. The mark becomes the one rule both for making names (temporaryName) and for recognising them (isOwnTemporary). That is better than each caller keeping its own regex in step. isOwnTemporary finds the last mark and requires a non-empty stem before it and a non-empty alphanumeric word after it. Given `of`, the stem must equal that file's name, ignoring letter case as DOS does.

Other places have to follow. The PATH_MAX check in judgeDay assumed "+7" bytes; it should measure the real temporary name instead. removeTemporaries should ask isOwnTemporary against each day file. The Qt layer needs thin wrappers for both. Tests should check that a copy like BBS.LOG.261214 survives while a marked leftover is removed. Their leftover patterns should look for ~zk32~ instead of six trailing characters.